The results screen only shows the run time and "Enter quits". When a record exists, players should also see how they did against it: the record time, or the margin of a new best. They should also be able to start another run from there without quitting. This needs room for more lines, so the layout has to place four lines up the window instead of two.

Today resultsLineOrigin centres a line's box at (thirds × height) / 3 minus half the face size. It only allows two slots: thirds 2 for the time and 1 for "Enter quits". I want four slots, so I switch the unit to sixths: 4 for the time, 3 for the optional best line, 2 for "Enter quits", 1 for "Space plays again". Keeping one integer parameter is simpler than adding a separate spacing argument. It also means (4h)/6 is exactly the same double as (2h)/3, so the existing positions don't move. The function still divides by 6.0 rather than by an int, so an odd height like 601 must not truncate.

The test keeps its expected values and changes only the arguments from 2 and 1 to 4 and 2. That pins the equivalence down, including the EXPECT_NEAR check against 601/3 − 33. The header comment, drawResultsLine and drawResultsOverlay all move to sixths as well. The overlay draws the best line only when bestLine returns non-empty text, which happens when there was a record before the run.